When the client logs out by emptying its cookie store, the engine's own cookie store is not fully emptied. Cookies a page set that the engine has not yet reported back to the client survive the logout. Clearing the client's store should empty the engine's store completely, and page loads should wait until that is done.

Today the client's store only forwards its changes per cookie through the change handler, which calls clientChanged. So deleteAllCookies tells the engine to remove each cookie the client knew of, and nothing else. A cookie a page just set in the engine, which the engine has not yet handed back, is never named. It stays in the engine's store after logout. A look at that store in flight to the client is stale too. I want the store to say once that it was emptied, after the per-cookie notices. On that signal I clear all cookies through webkit_website_data_manager_clear, not by diffing lists that can't see the in-flight ones.

The new clientCleared mirrors clientChanged. It returns early while pulling() or when the engine isn't running. It clears engineHolds, bumps handOvers so a pending snapshot is treated as stale, and raises settling().inFlight so loads wait, with settled() in the completion. followClient registers the handler with the same engine-thread and weak-store check as the change handler. The store side needs setClearHandler, called after the lock is released. The logout test should add a cookie the client never had and check that it is gone too.